Checking a tag token against a list of plain printable-ASCII tags always converts the token to a multibyte std::string before the text is compared. This allocates on every check in a hot matching path. Plain tokens should be looked up against plain lists without that conversion, giving the same answers as today.

Today TSingleTagCondition keeps the plain entries in FPlainTags, an unordered_set of std::string with the default hash. Check first rejects a token by its length using FPlainLengths. If the length test passes, it calls WideCharToMultiByte on TagStr and hands the result to TextAnswer. The goal is to copy a short printable-ASCII token into a stack buffer, lowering A–Z when IgnoreCase is set, and look it up directly. That only matches the existing path if the system code page maps each printable ASCII byte to itself, so I guard it with a cached per-thread check of CodePageInfo(CP_ACP).

The lookup must not build a std::string. I make the set heterogeneous with a transparent hash over string_view plus std::equal_to<>, so find takes a string_view. The hash then has to agree for std::string keys and string_view probes, which hashing through std::hash<std::string_view> does. Mask condition types, empty or non-plain tokens, and tokens longer than 64 characters fall back to the conversion. A TagView accessor on the parser results, clamped to the text bounds, is also needed. Tests should cover tcNotEqual, case folding, a token exactly 64 long, and non-ASCII tokens taking the old path.